The message box misbehaves in two ways. First, a box shown while another call is still waiting on a question throws that question away. The waiting call then returns whatever answer the new box got, and the owner window may be re-enabled too early. Each waiting call should get its own box's answer. The question should stay on screen under the newer box, and the owner should stay disabled until no waiting box remains. Second, a box without buttons should close when the user clicks it even if the pointer drifts slightly between press and release. A real drag should still not close it.

Right now CaixaMensagem tracks a single box through m_form. ExibeMensagem disconnects, hides and deletes any box already on screen, then creates a new one. If the call waits (tipoCaixa > 1 or aguardaResposta), it spins processEvents until m_state.intBotaoMsg is non-zero. Suppose a report is shown while a question's call is still in that loop. The question is destroyed, and the report's answer lands in the shared intBotaoMsg. The outer loop sees that answer and returns it as if it were the question's. descarrega also re-enables the owner window on every answer, regardless of any other waiting box.

The fix is to keep a stack of open boxes. Each entry holds a QPointer to the form, whether a call waits for it, and whether it disabled the owner. A new box still replaces the top box, but only when nobody waits on that box. A box a call waits for stays underneath. Each call's answer has to be private. I'll keep it in a shared_ptr<int> captured by the respondida lambda, and the wait loop checks that instead of intBotaoMsg. The shared_ptr rather than a stack int matters because the connection can outlive the call if the application closes down before the box is answered. When the loop ends, I write the call's own answer back into m_state.intBotaoMsg. A nested box answered meanwhile will have left its own value there.

descarrega now takes the form being unloaded. It drops that entry and any entry whose QPointer has gone null, then hides and deletes the form. It re-enables and activates the owner only when no remaining entry has desabilitaDono set. m_form becomes the new top form or nullptr, and blnMsgAberta reflects whether anything is left. The destructor deletes every form still in the list. Deleting only m_form would leak boxes hidden underneath.

Edge cases: the stack top may already be destroyed, so I go through the QPointer before disconnecting. The removeIf also sweeps stale entries. A box that nobody waits for, shown on top of a waiting question, must not answer the question. The private counter handles that, since only the question's own respondida writes it. The owner should stay disabled while any box that disabled it is still open. The header needs the Aberta struct, the list, and a new QPoint field in frmMensagem. The docs need to say that form() is now the box on top.

For the click, eventFilter currently treats a release as a click only when p == m_pressao exactly. Any one-pixel tremor turns it into a drag, so the buttonless box never closes. Comparing widget-local points is also wrong while the box follows the pointer. So on press I record the global position as m_pressaoTela. On release I compare the global offset's manhattanLength with QApplication::startDragDistance(), which is the platform's own notion of a drag.

Tests should pin down four things. An unsteady click of a couple of pixels closes a buttonless box, and a move of several drag distances does not. A report shown while a question waits returns its own answer, leaves the question visible as form(), and keeps the owner disabled and blnMsgAberta true; answering the question afterwards yields the question's button and re-enables the owner. The reverse order works as well. There is also a test double that lists running processes. It should stop including the machine's real processes, because another test's course player running at the same time would leak into this one.